Linux-specific and port-sensitive system calls are still spread outside the storage layer. The tail-cutting code in database recovery calls fcntl with F_DUPFD_CLOEXEC directly. A port to another system should only need to change the storage system files, so this call should go through that layer too.

In cut_tail_if_still_torn, once the write lock is held I duplicate the store's descriptor with a raw ::fcntl(store.fd(), F_DUPFD_CLOEXEC, 0). That gives the FileStore I build afterwards its own cache. The raw call is the only reason this file includes <fcntl.h>. The storage system header's comment promises that a port only has to touch storage/system and storage/memory. It now also lists descriptor duplication as something a port may have to spell differently, so a direct fcntl here breaks that promise.

I'll call duplicate_fd(store.fd()) instead and drop the <fcntl.h> include. The new function keeps the same semantics: close-on-exec, the same open file description, and -1 with errno on failure. So the existing dup < 0 check and io_error_from_errno(errno) path stay correct. I still need to check that this file gets duplicate_fd's declaration through its existing includes. The durable-file code switches to the same helper for FileWriteLock::acquire and remove_stale_temporaries. The behavior is unchanged, so the existing tail-cut tests should still pass and no new behavior needs a test.